When the Options sheet is accepted, whether the preferences are saved (and whether a failed save is reported) depends on the library catalogue's settings file, not on the file the preferences actually write to. Without a catalogue, or with a different file, choices can silently go unsaved. The check should follow the preferences' own file.

Today RunOptionsSheet gets the settings file from controller->catalogue()->SettingsFile() and only calls preferences->Save() when that file is open and not read-only. But Preferences holds its own file, set through SetSettingsFile. If the catalogue is null, `writable` is false, so Save is skipped and no kDatabaseError04 box appears even though the preferences' file could take the write. If the catalogue's file differs, the check looks at the wrong file. The fix is to ask Preferences which file it writes to, so I'll add a const getter beside SetSettingsFile and drop the catalogue lookup. That is better than keeping the catalogue route with a fallback, because the file that Save writes is the one whose state matters.

The null handling stays the same. A null controller gives a null preferences, and a null file means nothing is written. The rest of the condition is unchanged: it still needs `ok`, an open file and one that is not read-only. Tests should check three cases. With no catalogue but a writable preferences file, accepting the sheet saves. A read-only file saves nothing and shows no message. A failed write raises the kFailedSaveCaption box.